The traffic-log format code reaches into the view layer for date handling. It also keeps its own little-endian byte helpers and its own copy of the rule that turns an adapter into an ID. That copy has to stay in step with the catalogue by hand. I want these to come from shared base and measure code, so that imported old logs are always filed under the same adapter ID the catalogue uses.

Today the log-format header includes view/dates.h, so a low-level file-format module depends on presentation code. The header also declares OldLogAdapterId. Its comment restates the catalogue's rule: the upper-cased name when it has 11 characters or more, otherwise the hardware address, with bytes beyond its length cleared, as 16 upper-case hex digits. The implementation file defines private Put16/32/64 and Get16/32/64 helpers. Any drift between this copy and the catalogue would attach migrated records to the wrong adapter.

I'll include base/dates.h instead. I'll replace the local helpers with the shared PutU16Le/GetU32Le family from base/bytes.h and drop the OldLogAdapterId declaration. The implementation will probably take its ID from measure/catalogue.h rather than keep a copy. Callers and tests of OldLogAdapterId still need a look. Tests should pin down that the encoded header and day-record bytes stay little-endian at the same offsets. They should also check that appending an old log assigns IDs matching the catalogue on both sides of the 11-character boundary.